Windows and dialogs each position themselves on screen in their own way. Some centre on the parent's screen, some on their own screen, some also shrink to fit, and some do nothing. I want every window placed by one consistent rule, so placement behaves predictably and is maintained in one place.

In this file, the TFormulaWindow constructor fixes its size and then centres itself. It picks the parent's screen if there is a parent, otherwise its own screen, and moves so that its rect's centre sits on that screen's available-geometry centre. That uses rect(), not frameGeometry(), so the title bar is ignored. The shared centerOnScreen helper does use frameGeometry, and other windows clamp their size to the screen first. The same copied block appears in several dialogs and in main, each slightly different. That is why placement is inconsistent.

I'm replacing the local block with a call to the shared placeWindow(this) from ui/WindowPlacement.h and dropping the QScreen include. That is better than patching each copy, or than reusing centerOnScreen, which lacks the size bound and owner option. The default mode should centre on the screen, matching the prior intent here. A test should pin down that a fixed-size window ends up centred on the parent's screen, and probably that it stays inside the available area.